Opening or checking a very large source file can be cancelled, but nothing says how far the work has got. Reading, digesting and decoding only ask "should I stop?" between blocks and never say how much each block covered. As a result, a progress bar cannot fill steadily through a multi‑megabyte file. The work should report, in bytes, the amount it is about to handle at each step, and it should still stop promptly when asked. That lets a caller size the whole job ahead of time and show real progress through reading and decoding.

Today `decode` takes a `StopRequested`, a plain `bool()` callable. It calls it at the top of each pass through its loop, before it works out the block's `limit`, and returns `Outcome::Stopped` if the callable answers true. `DecodeText` runs `decode` twice, first with a counting `CrLfSink` to size the string and then with a writing sink. If the first count finds invalid UTF-8, it runs a second count as Windows-1252. The callable learns that a block is coming but not its size, so a caller can only guess at progress.

I'm replacing `StopRequested` with `WorkLook`, a callable that is probably handed a byte count and still answers whether to stop. Inside `decode` I move the check below the computation of `limit` and pass `limit - p`. That is the size of the block about to be decoded, never more than `kDecodeBlockBytes`. Reporting the block before doing it keeps the stop check ahead of each block's decoding. I considered keeping the bool callable and adding a separate progress callback. I'm not doing that, because every site that asks also knows the amount, and one callable keeps the signatures and the `LookAt(cancel)` adapter simple. The file readers follow the same pattern but can only report the previous read (`lastRead`), which is 0 on the first ask. `Cancellation` loses its const in those callers, probably because the adapter now records progress on it. That adapter and `work_look.h` still need a look.

The total matters to callers, so the header states it. A UTF-8 text is told of exactly twice its size across the two passes, which is what `DecodingWork` returns. The Windows-1252 fallback adds a third, full pass, and the abandoned first count has already reported whatever blocks it got through before failing. The reported total therefore goes past the estimate, and a progress display has to clamp. An empty input never enters the loop, so `look` is never called and the text is empty. The one-argument `DecodeText` passes an empty `WorkLook`, which `look &&` skips.

Tests should pin these down:
- For a multi-block UTF-8 input, the amounts told sum to `DecodingWork(bytes)` and none exceeds `kDecodeBlockBytes`.
- For invalid UTF-8, the sum exceeds it.
- Answering true on any call yields `std::nullopt`.
- The decoded characters are unchanged.
- The readers report the bytes actually read.